The rundown grid gives screen-reader users no way to hear a row's state, such as a story being on air. That state moves with the row but is not part of its text. Column and cell alignment are plain integers, so any number can be passed where only left, centre, right or "as its column" make sense. The grid also carries colour and freeze settings that nothing uses, named in a mix of styles. I want the state announced with each cell, alignment to accept only valid values, and the grid's public surface tidied.

Today alignment lives in a `GridAlign` namespace of bare int constants: 0 left, 1 centre, -1 right, and 20 meaning "as its column". `StyleGridCellLook` stores it as a `qint8`, `StyleGridColumn` as an `int`, and every accessor takes or returns `int`. `setCellAlignment` narrows with a cast, and `effectiveAlignment` compares against the magic 20. Nothing stops a caller from passing 7. The rundown side keeps its own column table with an `int` alignment field, so the type says nothing about intent there either.

I will make `GridAlign` a real type with the same four names and move it into its own header, `grid/GridAlign.h`. Code that only describes columns can then use it without pulling in the whole grid model. That matters because the rundown's column setup now comes from `RundownColumns::info(x)`, which probably needs the alignment type. Keeping the constant names means most call sites compile unchanged. Only the signatures change: `cellAlignment`, `setCellAlignment`, `effectiveAlignment`, `setColumnAlignment` and the cell ref's `Alignment`/`setAlignment`. `setCellAlignment` no longer needs the `qint8` cast. Widening the cell struct is acceptable; I still need to check whether anything relies on the old numeric values, for example when saving or loading documents.

For accessibility, I considered folding the state into the display text. I rejected that because the text is the row's contents. It would also leak into editing and copying. Instead, each row gets a `description` string next to its extras, so it moves with the row when rows are inserted or moved. `data()` answers `Qt::AccessibleDescriptionRole` with it, and returns an invalid variant when it is empty so tools don't read a blank. The setter ignores out-of-range rows and unchanged text. When not locked, it emits `dataChanged` across the row's columns for that role only, so views don't repaint text needlessly. Before the role check, `data()` must still reject an invalid index first.

The visible counterpart sits in the view. Row marks are a colour per row, drawn as a translucent tint plus a solid strip at the left edge after the normal paint. The setter repaints only the rows whose mark appeared, changed or disappeared. This keeps sighted and assistive users on the same information without bending cell styles to carry it.

On the looks fields, `EvenBackColor`, `OddBackColor` and `FreezeCols` go away. I need to confirm nothing reads them before removing them. `GridLineColor`, `CellEvenColor` and `CellOddColor` become `gridLineColor`, `evenCellColor` and `oddCellColor`, and the delegate and header painting switch to the new names. I'm also adding a comment on the naming rule. Capitalised names are the grid component's vocabulary that the rundown code is written against. Our own additions use Qt style. The older capitalised row and height calls stay until their callers move, so this doesn't become a sweeping rename.

Tests should pin down the following:
- A cell set to an explicit alignment reads back the same value.
- `AsColumn` makes `effectiveAlignment` return the column's value.
- An out-of-range column falls back to `Left`.
- `rowDescription` is empty out of range, and setting it out of range does nothing.
- Setting a new description emits exactly one `dataChanged` carrying `AccessibleDescriptionRole`.
- Setting the same text again emits nothing.
- `data()` with that role returns the text, and an invalid variant when the text is empty.
- A description follows its row when rows above it are inserted.